The fuzz replay test, which runs every saved fuzz input through its target as a regular unit test, has two gaps. First, it hands each target the bytes of a std::string, and a string's buffer ends in a terminator. A target that reads one byte past the end of its input therefore passes in replay, while under libFuzzer the same input would fail. Replay should give targets a buffer of exactly the input's size. Second, saved inputs for the web request fuzz target cannot be replayed at all. They should be accepted and replayed whenever the web component is built.

Right now `replay` reads each saved file into a `std::string` and passes `bytes.data()` with `bytes.size()` to the entry point. The string keeps a terminator just past its last byte, so an off-by-one read at the end hits that terminator and goes unnoticed. libFuzzer, by contrast, hands over a buffer sized exactly to the input. That means a saved input can reproduce a crash under the fuzzer but pass here. I'll keep reading the file through `istreambuf_iterator` into a string, then copy it into a `std::vector<uint8_t>`. A vector has no trailing terminator, so a sanitizer-instrumented build should flag a read one past the end. The copy costs nothing that matters for small corpus files. An empty input gives an empty vector whose `data()` may be null, and targets probably ought to cope with that anyway. I'll put a comment at that spot so nobody later "simplifies" the vector back to the string.

The stricter buffer matters right away. The `text` helper in the shared byte reader computes `u8() % (max + 1)` and `end_ - p_` in one expression. Since their order isn't fixed, what remains might be counted before the length byte is consumed. That helper is being changed to read the length byte first.

The second part is the request target. `every_saved_input_has_a_target` checks every tagged input against `kTargets`, so "request" has to go into that map. Otherwise any saved request input fails that check. The new header and a replay test that feeds "request" inputs to `fuzzing::answerRequest` both go under `TAVOLIN_HAVE_WEB`, because the web code isn't always built. The map entry is left unconditional, so request inputs in the corpus stay valid in builds without web. I should confirm some "request" inputs are actually saved, because `replay` expects at least one.